The record decoder's table test never feeds the first or last byte of each control-byte range, so an off-by-one in how those ranges are split could slip through. I want the edges checked so the decoding stays pinned down exactly.

The table already has a zero byte, a three-byte literal run opened by 0x03, a space pair from 0xC1, and several back references. None of these sits on a boundary. A comparison written with the wrong bound, such as treating 8 as a plain byte or 192 as a reference, would still pass every row. I am adding one row that walks the edges in sequence. First, 0x08 copies the eight bytes that follow it. Then 0x09 and 0x7F stand for themselves. Last, 0xC0 and 0xFF each expand to a space plus the byte with its top bit cleared, which gives " @" and a space followed by 0x7F. The row expects no error.

I keep it as one row rather than several, because the bytes do not interfere with each other, and the expected output shows each boundary clearly. The 128 and 191 openers of back references are probably reached through the backReference rows already there, so I only mention them in the comment. One detail needs care: the 0x08 literal has to be split from "12345678". Otherwise the hex escape would swallow the digits 12345678.